The undo-queue tests repeat long calls to set the root's integer and float fields, read them back, and check that the history is empty. That verbosity hides what each test means. I want the shared test fixture to offer short, readable forms of these steps so that tests state their intent plainly.

Today the fixture header gives tests Root(), the holder, the control and the menu-driven Choose helper. Every test still spells out calls like LObject::SetInt(Root(), &control, RootF::ival, v, Merge::No) and Root()->GetInt(RootF::ival). The pair of CanUndo/CanRedo false checks also recurs. I'll add SetIval and SetFlt on the fixture, plus Ival and Flt readers. SetIval defaults to Merge::No but still takes a merge argument. SetFlt always merges, because the float tests are all about merged steps. I'll also add ExpectEmptyHistory, which asserts that nothing can be undone or redone. It uses EXPECT rather than ASSERT, so it does not abort the test.

Because the fixture header now calls EXPECT_FALSE itself, it needs its own include of gtest instead of depending on each test file including it first. Callers then shrink. The queue tests use the new helpers, and the startup tests probably drop their own gtest include in favour of a kit header. Tests should still pin the same values as before, for example an undo restoring the original 7 and the merged float going back to 1.5.